Other code can still write the link engine's state directly: link state, module states, current module, register range, packets, stream start and time offset. The main window also works out a module's recording time itself from those fields. The engine should own its state, and everyone else should only read it. The engine should also answer how long a module has been recording. When the cable is pulled mid-stream it should drop the stream cleanly and go idle, because a failing stop request must not leave the link stuck.

Right now the engine's shared state is a set of public fields: LinkState, ModuleState, CurrentModule, FirstRegister/LastRegister, ModulePackets, CalcLength, StreamStart, TimeOffset, ActivePacket and OscTime. Anything holding the engine can change them. I'm moving them into m_-prefixed members such as m_linkState, m_moduleState, m_streamStart, m_timeOffset and m_oscTime, with const accessors under the old names. Inside this file that is mostly renaming, in the constructor that fills the module names and in restartTimeLine. Callers that only read turn field access into calls. Any that write have to get an engine operation instead, and that still needs a look across the project. At the same time I'm replacing the boolean StreamFailed with a StreamEnd value, and Initial gets a TimeLines argument so a reconnection can keep each time line.

Two operations move in here. recordingTime(module) returns 0 for a module outside 0..ModuleSlots-1. Otherwise it returns the absolute difference between pump's nowMs and m_streamStart, plus m_timeOffset. That is why the engine now includes cstdlib for llabs. I keep the formula in the engine rather than making every caller rebuild it from the two accessors, so it lives in one place. When StreamStart is 0 (not set), the result is simply nowMs plus the offset, and callers should know that.

abandonStream handles a lost port. It does nothing unless the state is ssStreaming or ssStopping. Otherwise it tries CUStopRequest, swallows any exception because the port may already be gone, and then sets the state to ssIdle. It deliberately does not go through StopDiag, which flags ssStopping, sets the menu's start entry back and wakes the loop to finish. Whether the menu's start entry and m_streamEnd also need setting here is something I still have to check.

Tests should cover these cases:
- recordingTime returns 0 for an out-of-range module.
- recordingTime for a valid module returns the absolute time since the stream started plus the offset.
- abandonStream leaves an idle engine untouched.
- abandonStream still ends at ssIdle when the stop request throws.